Free-time ("Freizeit") entries are stored in each user's "free" file under a key built from a kind and the menu's alias. If the alias from the configuration, or the menu name itself, contains "=", ":" or a control byte, the key written to the file cannot be read back the same way. Lookups then miss, and entries may be corrupted or mismatched. Such keys should never be written or looked up. When free time cannot be used for a menu for this reason, the log should show a warning.

Right now freekey builds "<kind>.<alias>" into key with textprintf and returns nothing. getfreealias copies whatever non-empty value the config gives for the menu. No one checks the characters. In the "free" file format, "=" and ":" probably end the key, and control bytes (below 0x20, or 0x7f) can break a line. A key with any of them would be written in one form and parsed back in another, so findfree would miss the entry, or the write would mangle the file.

I'll add a small predicate that rejects "=", ":", bytes below 0x20 and 0x7f, reading through unsigned char so high bytes such as umlauts still pass. I'll use it in two places. In getfreealias a bad alias from the config is just ignored, so the fallback in dst stays, which is probably the menu name. That keeps a typo in the config from disabling free time. The menu name can still be bad, though, so freekey checks the full key too, empties it and returns 1. I'd rather fail than escape or replace the characters, because escaping would change the on-disk key format and might collide with keys already stored.

The callers must handle the failure. The open path in freefilet logs a warning with the menu name, calls close() and returns 1 before readfree runs. getfreedata returns 0, the same as "no entry". Any other callers of freekey still need a look. Tests should check that an alias containing "=" falls back to the menu name, that a menu name with ":" or a newline makes getfreedata return 0 and makes opening fail with the warning, and that ordinary and high-byte names still build the same key as before.